The tooltip works out the colour index and the Bessell and Henden magnitudes on its own, separately from the result line's B, V and R. So the two can drift apart in digits or rounding, and none of these shown numbers can be tested without parsing text. The tooltip and the line should show the same numbers, and it should be possible to test those numbers directly.

Right now ToolTip takes the raw TaggedValues and an extrapolated flag passed alongside them. It compares values.VT against kFaintTycho2VT. It calls ConvertBessell2000 and ConvertHendenRI itself and formats each result with "#0.000", swapping a leading hyphen-minus for the minus sign. The result line probably formats its B, V and R elsewhere, so the digits shown exist in two places. I will compute everything once, in a struct of already formatted strings that keep the hyphen-minus. The tooltip will only turn that hyphen into a minus sign. Outside Bessell's table, the two Bessell strings stay empty, and the tooltip falls back to the bessellOutside line when bessellV is empty. The extrapolated and faint flags move into the struct too.

The constants in the faint, Bessell-range and fits-range lines are not measured values. They keep their own pictures through a small helper. ResultFor and the result line probably need to build their B, V and R from the same NumbersFor call, so that needs a look. Tests should cover a comma separator, a negative colour index keeping the hyphen-minus, empty Bessell strings outside the table, VT just above and at the faint limit, and the extrapolated flag.